Long table imports give no sign of how far they have got and cannot be stopped. The only choice is to wait, even after picking the wrong file. Once the FASTA panel is closed, the only way to see the text again is to import the file a second time. Error and success alerts also never say which file they are about.

An import should show its progress and offer a "Cancel" that leaves the earlier result exactly as it was, with no alert. A "Show FASTA" control should bring the panel back. Alerts should name their file.

Today `handleFileImport` and `convertAgain` hand a path and an `ImportChoice` to `startConversion`. That runs the reader on a worker through a `QFutureWatcher<ImportOutcome>` and commits the result on the UI thread. Nothing crosses from the UI to the running worker, and nothing comes back until it finishes. `isProcessing` is the window's only signal. The session also keeps the FASTA text in its own `fastaContent_` field with its own `fastaContentChanged` signal, separate from `parsedEntries_`, and it stores the type label and a `ConversionDetails` beside them. `closeOutputWindow` hides the panel, and no action shows it again.

To cancel, I pass a `std::stop_token` into the worker inside the request. I won't try to cancel the `QFuture`, because a job started with `QtConcurrent::run` cannot be interrupted from outside. The reader has to look at the token itself, so the per-import inputs (the input path, columns, sheet, stop token, progress callback) belong in one `ConversionRequest`. `convertAgain` then takes a request and overwrites its input with `importedPath_`. For progress I don't want a queued signal per chunk flooding the event loop. The worker's callback just stores done and total into atomics in a shared `ImportProgress`. A `QTimer` owned by the session polls them into an `importProgress` percentage, with -1 while the total is unknown, and stops when the watcher finishes. The window can then decide on its own when to show the bar and Cancel.

A cancelled outcome has to look as if the import was never requested. That means the file grant is released, `finishImport` runs so `isProcessing` goes false and `importFinished` still fires, no error is raised, and `parsedEntries`, the summary and `importedPath` are left alone. Removing whatever the reader made on the way is probably the reader's job, and I need to check that it does. `cancelImport` must do nothing when no import is running. `reopenOutputWindow` must do nothing when there is no text. Otherwise the panel flag would be true over an empty panel, and the rule that the panel shows only with non-empty `fastaContent` would then depend on the window alone.

While I'm in here I'm removing the duplicate state. `fastaContent` should come from `parsedEntries_.fasta()` and notify through `parsedEntriesChanged`, so the text and the records can never disagree. The commit order then loses its separate "fastaContent" step. `detectedFileType` probably becomes a value computed from the stored summary rather than a separate field, and `ConversionDetails` becomes `ConversionSummary`, whose warnings are `std::string`s. The content view has to convert them for `showNotes`, and the column chooser needs the new type too. The "Error" and "Success" alerts need to know their file. So `raiseError` and `raiseSuccess` take the file system's bytes, and the session keeps a display name for each alert. `importingPath_` records the running import's file and is cleared at the start of `handleFileImport`, so a failed or empty choice names no file. `SaveOutcome.writtenPath` may now carry the intended path on failure, so the success-or-failure check in the export code needs a look. The save filters gain FASTA files ahead of text files.

The window has to connect its Cancel and "Show FASTA" controls to these slots and show the progress row only after a short delay, so that quick imports just show the spinner. That is the content view's work, not the session's.

Tests should pin down several things. The success log sequence no longer includes "fastaContent". `convertAgain` with a `ConversionRequest` re-reads the same file and reports warnings through `conversionSummary().warnings()`. A cancel in the middle of an import leaves the earlier result byte-for-byte, raises no alert, still emits `importFinished` and gives the access back. `cancelImport` and `reopenOutputWindow` are no-ops in their idle states. `importProgress` reads -1 outside a running import.